Playback watching judges a track only by its reported position. So when the position keeps running but the audio sink discards the sound, the track seems healthy though nothing is heard. The media should say what its sink actually did with the sound, so such silent loss can be caught and the track resumed from where sound was lost.

Today the media interface offers only position, duration, status, seekability and an error string. The stall detection built on it sees a rising position and concludes the track is playing, even when the GStreamer sink drops every buffer. QtMultimedia gives no hold of its sinks. The sink-tuning hook already meets each sink as it is added to a bin, so it can also hand the element to the media that made it. I'll put a virtual outputCounts() on the media base class, returning std::optional<OutputCounts>, with a default of std::nullopt. Media that actually claims its sink overrides it, as does the fake media in the tests, and every other implementation stays as it is.

The empty optional matters. It means "unknown", not "nothing lost", so the watcher has to fall back to position-only judging when it gets one. The fake media in the tests gets a sink function keyed on position that returns nullopt by default. New test rows cover output lost at 2s, where resumption should start from 2000 rather than where the position reached, plus a quiet stretch with a late buffer and loss while a seek waits. Rows with unknown output should keep their old outcomes.